When the app restarts, it always opens the oldest profile, not the one the user last switched to. The last active profile should come back after a restart. If that profile has since been deleted, the app should fall back to the oldest profile.

Today `ActiveProfileNotifier::build` always loads the profile with the earliest `created_at`. A switch only overrides the cell in memory, so after a restart the choice is gone. The existing test even pins this behaviour: it is named for the oldest profile winning after a restart. I want `switchTo` to remember the chosen id in the database, probably in the new options table. Then `build` tries that id first and falls back to the oldest profile when the id is unset or no longer matches a row. Remembering is best-effort, because a failure there only loses the restore. Reading it must also tolerate a file that has no options table yet.

I rename the test and split it into three phases. In the first, I switch to "newer", and a switch to a missing id must keep the value unchanged. In a fresh scope, "newer" must come back. I then delete "newer" behind the program's back. A final scope must land on "older" again, which pins the fallback path.